When the program rewrites an existing file on Windows, for example a user's config.toml, the file that results has lost the access rules the user gave it. Someone who closed the file to everyone but themselves finds it readable again by whatever the folder hands down. Saving over a file should leave its own explicit rules and its protection from inheritance in place, as an in-place overwrite would. Files written as secrets keep their own private rules as before.

Today create_temporary makes the replacement next to the target with CreateFileW and CREATE_NEW. For a non-secret file it passes no security attributes, so the new file gets only what its folder hands down. Renaming it over the target then puts those inherited rules in place of the old file's rules. Whatever the user set explicitly is gone, and so is the protected flag. The fix is to read the target's DACL and its protection bit with GetNamedSecurityInfoW, then apply them to the still-open replacement handle with SetSecurityInfo, before anything is written. To do that, the handle has to be opened with READ_CONTROL and WRITE_DAC on top of GENERIC_WRITE. Setting the rules through the handle keeps us working on our own file rather than going by path. Inherited entries are handed down again by the folder, so only the explicit entries and the protection need carrying over. If the target doesn't exist yet, or its rules can't be read, I just return and leave the folder's rules, as a new file would have. Secret files skip this step because they already get private rules when they are created.

The test on the Windows file ops side sets a protected DACL that grants only the current user's SID. It then writes the file through write_file_creating_dirs and checks three things: the new content, the protected flag, and that the only SID is that user. Wine derives rules from the Unix mode instead of keeping them, so the test has to skip there.